The code that decodes a radio image and builds the change summary names its loop variables and parameters over the radio's option descriptions `spec`. Elsewhere in the project "spec" also refers to command and command-line option descriptions, so a reader has to stop and work out which kind of spec is meant. The local naming should say plainly that these are the radio's options. This is a readability tidy-up only. Decoded option texts, option labels (including the alarm "Hour"/"Minute" rows) and the image diff output must stay exactly as they are.

In `decode`, the code loops over `optionSpecs()` and, for each entry, reads the stored value from `d.doc.OptSel` at `optIndex`. What it does next depends on `kind`. List values outside 0..max fall back to the `OptDef` default, and then to 0, before the list text is looked up. Check values are read as `v == 1` for alarm rows and `v != 0` otherwise. Message entries print the power-on text in quotes. `optionLabel` puts the caption of the matching alarm check box in front of an alarm list row's caption. `diffImages` builds `optionLabels` from the same specs. All of this works. The one problem is the identifier `spec`. It is too generic now that command-line options are also described by spec objects, which is probably where the reading friction comes from.

I will rename the local variable and parameter from `spec` to `option` in these three places and leave the type name `OptionSpec` as it is. Renaming the type or adding a namespace would reach into every user of it, and that is more churn than the confusion justifies. The variable name is where a reader actually trips. In the same pass, the CLI side gets a shared description for the duplicated CSV `--output`/`-o` entry. That is a separate small de-duplication and it does not touch this file.

The main thing to check is shadowing and collisions. `decode` already uses `d.option` as a member, but it is always reached through `d.`, so a local `option` cannot collide with it. The context is named `o`, which is still distinct. In `optionLabel`, the inner loop variable `other` stays, and the comparison `other.alarm == option.alarm` keeps its meaning. `diffImages` already has `optionLabels` and `optionShown`. The new loop variable differs from both, and its scope is limited to the block that fills the labels. Every field access carries over one-to-one: `optIndex`, `kind`, `max` and `alarm`. The bounds checks `pos < 0 || pos > option.max` stay identical.

No behaviour changes, so no new test is required. The existing decode and diff tests should pass unchanged. If coverage is thin, a test should pin three things. First, that an out-of-range list value shows its default, or the first entry when the default is also out of range. Second, that alarm check values are read with `== 1`. Third, that alarm list rows get the check box caption prefix followed by ": ".